When a connection string is shown in masked form, only top-level secret keys are hidden. A value that is itself a connection string, such as "Extended Properties" carrying an ODBC string with its own PWD, is printed as it stands, so the password appears in messages and logs. Secrets nested inside such values should be masked too. A value that looks like it holds a password but cannot be read as a connection string should be hidden entirely. Separately, reading a data link file that turns out to be invalid should leave the caller's output string unchanged.

In ReadDataLinkFileAt the loop writes each candidate line straight into the caller's initString. If a second non-comment line turns up, the function returns an error, but initString already holds the first line. A caller that ignores the HRESULT, or reuses the buffer, sees a half-result. I'll collect the line into a local string and move it into initString only once the function knows it will return S_OK. The "no initialisation string" path already leaves initString alone, and that stays the same.

ToMaskedString replaces the value of a key with "*****" when IsSecretKey matches, and otherwise calls QuoteValue on it. A key like "Extended Properties" is not a secret key, so its value is emitted verbatim even when it is an ODBC string containing PWD=.... I considered adding "Extended Properties" to the secret keys, but that hides harmless content such as driver names and makes diagnostics worse. I'd rather descend into the value and mask only what is secret.

The plan is a helper in an anonymous namespace. A value without '=' can't be a connection string, so it is quoted as before. Otherwise I run ParseInitString on it into a fresh InitProperties. If any inner key is secret, or any inner value contains '=' and so might nest further, I emit the quoted inner ToMaskedString, which recurses through the same helper. If nothing inside is secret, I keep the original value so that ordinary text round-trips unchanged. If parsing fails, I can't find key boundaries. In that case, if a lowercase copy contains "pwd" or "password", the whole value becomes "*****"; otherwise it is quoted. Lowercasing uses AsciiLower, which is probably enough for key names.

Tests should cover these cases. Extended Properties holding "DSN=x;PWD=y" must come out masked, with DSN still visible. A nested string without secrets must be unchanged. An unparseable value mentioning PWD must be fully starred. A plain value without '=' must be quoted as before. A data link file with two initialisation lines must return an error and leave initString at the caller's prior contents.